Keyboard use of the thumbnail grid is awkward until a cell has been chosen. After the grid gets focus, no cell is marked. Space and the context-menu key do nothing. The first arrow press jumps to the very first thumbnail, even when the grid is scrolled far down, which pulls the view back to the top. Some styles also hide the focus mark unless focus arrived by Tab, so clicking into the grid and then using the arrows gives no visible cue. Keyboard users should start from what is on screen and always see where they are.

Today everything keys off `focusIndex_` directly. When it is negative or names a hidden cell, `IsShownCell` fails. `paintEvent` then draws no focus rect, and Space and the menu key fall through. `MoveFocus` treats a negative index as "go to 0", so the first arrow press lands on cell 0 and `EnsureVisibleRequested` scrolls the grid there. There is also a quieter case: if `focusIndex_` still holds an index whose cell is no longer shown, `MoveFocus` clamps from that stale value rather than starting fresh.

I want one notion of the effective focus cell that everything shares. If `focusIndex_` is a shown cell, that is the focus. Otherwise it is the first cell of the first row whose top is at or below `scroll_`, which is `scroll_` divided by the cell height, rounded up, times the column count. If that cell is not shown I fall back to 0, and to -1 when nothing qualifies. I use `std::max(1, layout_.cols)` so a zero column count cannot break the maths. An empty `layout_.cell` returns -1 before any division. I could patch each caller to pick a default on its own, but then painting, arrows and Space would drift apart. A single `FocusIndex()` keeps the drawn mark and the acted-on cell the same.

In `MoveFocus`, when the stored index differs from the effective one, the first arrow press should only commit the default: the user lands on the cell already marked instead of skipping past it. After that, steps clamp within `VisibleCount()`. Space and the menu key store the effective index before emitting, so later moves continue from it. For painting I set `QStyle::State_KeyboardFocusChange` on the focus option, so styles that draw the mark only after Tab still show it after a mouse click.

A test should pin down several things. With the grid scrolled and no focus chosen, the first arrow press keeps focus on the top visible cell rather than cell 0. Space emits `CellClicked` for that cell. A second arrow press moves by the step. A grid with no layout ignores keys.